When another program changes an MP3 after our controller has read its tag, a later commit or erase writes over that change without noticing. The other program may have appended to the file, touched its modification time, or put a new file in its place. This happens whether the tag is erased, updated in place, or the file is rewritten through a temporary copy. Every write path should instead refuse with a distinct error that names the file, and leave the other program's file exactly as it was. Once the file is read again, writing should work as usual, and a controller's own earlier commits must not count as outside changes.

Today, once the tag is read, the controller trusts its picture of the file until the next write. On the rewrite path, TPvTempFile::ReplaceFile(ATarget) stats the target only to copy its owner, mode and attributes. It then flushes the temporary file and renames it over the target. Nothing asks whether the target is still the file that was read. Bytes another program appended are lost with the old inode, and a file someone renamed into place is silently overwritten. The in-place and erase paths probably have the same blind spot, because they write into whatever the path names now.

The fix needs a cheap fingerprint of "the file I read". Device, inode, size and modification time in nanoseconds cover the three cases I care about. An append changes the size. A touch changes only the mtime. A replacement changes the inode. I will take the fingerprint from the open stream with fstat when the tag is read, and compare it against a fresh stat of the path before any write. A path stat is needed rather than fstat on the handle already held, because after a replacement the handle still points at the old inode and would look unchanged. I am not considering advisory locking, because other programs are free to ignore it, and the question is really "did anything happen", not "keep others out".

On the rewrite path the temporary copy can take a while. So ReplaceFile gets the expected identity and checks it twice: once before it copies ownership and attributes, and once more right after the flush, just before the rename. It answers false instead of throwing, and the controller turns that into the changed-file error carrying the file name. The existing cleanup for an unreplaced temporary file then removes the copy. A missing target still raises ENOENT from the first stat, so the existing failure test keeps its meaning when it passes an empty identity. A short window remains between the last stat and the rename, and I note it rather than overstate what this covers.

One subtle case is the controller's own writes. After an in-place commit the size or mtime is different, and after a rewrite the inode is new. So after every successful write the controller has to record the new identity, probably taken from the temporary file's stream just before the rename or from the written handle. Otherwise a second commit would wrongly report a change. A refused write must also leave the controller marked modified, so the caller can reopen and try again.

Tests should pin all of this down. For each kind of change (append, touch, replace) and each write path (data size 0 to erase, 100 to fit in place, 5000 to force a rewrite), the write throws the new error with the expected message and path. The file's bytes stay as they were after the change, and the folder holds only song.mp3. After Close and Open a commit of the same size, or of 100 where the write was an erase, succeeds. A signal fired partway through the temporary write can append a byte; then the commit must throw, the original plus that byte must survive, and Modified() must still be true. A run of commits of varying sizes, then an erase and another commit, must succeed and leave the audio intact.

To keep those loops short I am adding a Write helper to the fixture that erases for 0 and commits otherwise, and reusing it in the existing unwritable-file test. The temp-file tests need their ReplaceFile calls updated to the new signature, plus their own test that a changed target is left alone.